Projectile prototypes keep stale bounding spheres after the display mode changes. Their spheres come from their meshes, and a display mode change makes those meshes anew. Afterward each prototype's sphere should again match its current mesh. Otherwise collisions for shots spawned from those prototypes use the wrong bounds.

In CGame::ChangeDisplayMode I already collect the display objects, animated meshes and fonts from g_AssetRegistry before the device work. Display objects drop their animation controllers and take them back afterwards. Projectiles are now loaded into the same registry as prototypes, after the display objects. Their bounding sphere (m_BoundCenter, m_f32BoundRadius) is taken from m_pMesh. The meshes are rebuilt during the mode change, but nothing recomputes the projectiles' spheres, so they keep whatever was computed from the old meshes.

I'll collect the CProjectile assets up front, alongside the others. After the controllers are restored, once the meshes exist again, I'll call UpdateBoundingSphere on each one. The order matters: doing it before the meshes are remade would read the old data. The test registers a CTestMesh, which is a zero-radius sphere at the origin, and a prototype with a deliberately wrong sphere. After changing to 800x600 it checks that the radius is 0 and the center is the origin.